The directory listing and the tree walk are tied together through the listing call's signature. Callers hand in an output string of subdirectory names and an already-opened directory, and the search hands its handle on to the free-space lookup. The wish is a plain listing call that takes only the output, the mask and the sort key. The pass and the walk should still share one read of each directory, so walking stays as fast as before, without that sharing showing through the listing's interface.

Today list_directory takes an optional std::string for gathered subdirectory names (NUL-separated, name then way) and a host::EnteredDir. It builds a host::PassSearch and calls host::find_first_for_pass. Read failures come either from host::search_read_failed on the live search or from a start flag. print_summary gets the search handle so disk_free_bytes can use the listed directory. All of this couples the listing to the walk. I want the signature to drop to (out, mask, sort_key), using plain FindFirstFileA/FindNextFileA. The read failure becomes searchable && host::read_failed(). The free-space lookup takes section_directory() in full and no longer uses the handle.

The sharing probably moves behind the host layer. The walk then asks host::subdirectories() for what the last read found, as host::Subdirectory entries with a name and a reach, and speed-only parts live apart in fs/walk_ahead.h. Each caller passing the extra arguments still needs a look. The walk test should pin down three things: hidden directories are found while links and "." and ".." are not; a POSIX reach is empty; and with the "*.txt" mask or the "file.txt" mask the directory is opened only once, counted through the OPEN_DIR host hook.